File descriptors are opened and closed by hand in several places: the file stream, the diagnostic log, the serial port device, and the atomic-write helpers. Each spot repeats its own "check for -1, close, reset to -1" steps. An early return or exception between open and close can leak a descriptor, and a missed reset can close one twice. I want every descriptor owned by the object or scope that opened it, so that it is closed exactly once on every path, including error paths. Behaviour, error messages and locking should stay exactly as they are.

Today FileStream keeps a plain int fd_. The constructor opens it with RetryOnInterrupt around Sys().open and treats a negative value as failure. It then rejects directories with fstat/S_ISDIR, and takes a non-blocking flock, shared for Read and exclusive otherwise. When the directory check or the lock fails, CloseAndThrow calls Sys().close by hand and sets fd_ to -1 before throwing. The destructor closes only if fd_ >= 0. Every other member passes the raw int straight to read, WriteAll, lseek, fstat, ftruncate or fsync. The same manual pattern appears in DiagnosticLog::Open and Close, in PosixDevice and OpenPortDevice, and in SyncFolderOf, AtomicFile and RenameDurably.

That correctness depends on discipline. A throwing constructor never runs its own destructor, which is why CloseAndThrow has to close explicitly. A PosixDevice with a bare int and a destructor that closes would close twice if it were ever copied. AtomicFile closes its mkstemp descriptor in two places, once in the catch and once after it. I would rather have one small move-only owner that closes in its destructor. It should offer Reset, Get, Valid and a boolean test, and each site holds one of those. Because fd_ is then a fully built member, it is released even when the FileStream constructor throws. Reset in CloseAndThrow only makes the release happen before the exception is built.

I considered wrapping the descriptor in std::unique_ptr with a custom deleter. An int handle with -1 as "empty" does not fit that cleanly, so a dedicated type reads better at the call sites. The closing has to go through Sys().close rather than ::close, because Sys() is the seam the tests probably fake, and the fakes should still see every close.

Errno needs care. The open-failure path calls WithSystemError right after `if (!fd_)`, which reads errno. So Reset on an invalid handle, and construction from -1, must not call close or touch errno in any other way. CloseAndThrow already receives the error as an argument (EISDIR, or errno captured at the flock call), so a close inside Reset cannot disturb it there. Position and Size are const, so Get must be const too. Once fd_ is move-only, FileStream and PosixDevice become non-copyable as a side effect. That is what I want, though any code that relied on copying them would need a look. In OpenPortDevice I keep a local copy of the raw number for the later calls, and the owner is presumably moved into PosixDevice further down. SyncFolderOf and RenameDurably call Reset explicitly before reporting an error, so the close order stays the same as before.

The FileStream destructor becomes defaulted, and fd_ needs the new type in the header. DiagnosticLog's Close still writes its closing lines before releasing. IsOpen uses Valid. The old-log probe in Open becomes a scoped owner inside the if, so it is released at the end of that block just as before.

A test should use the faked Sys() and count closes. Opening a FileStream on a directory should throw with the EISDIR text and close the descriptor exactly once. A flock refusal should do the same. A failed open should close nothing and keep the system error text intact. A normal FileStream, PosixDevice or DiagnosticLog should close exactly once when destroyed or closed. An AtomicFile whose inner FileStream fails should close its temp descriptor once and still unlink the temp file.